In test mode, tuning-file problems go unexplained. A save ignores a `.ted` companion it could not write. A write to the radio can send tuning values nobody read, loaded or typed. I want clear reasons when a tuning file cannot be read or written, and a write that sends only values with a known source.

Today `SaveDataFile` calls `WriteTuningFile` in test mode and ignores the result, as its comment says, so a save reports success even when the `.ted` companion was never written. When a tuning file fails, the operator gets no reason. `Workspace::tuning` is a plain array that starts out zeroed, so nothing tells a write whether those values came from the radio, from a file, or from nowhere. I will make a companion write failure fail the save with `FileError`, like a failed data file would. I will add read-problem and write-problem texts in the current language. The read check runs before the file is opened, so a FIFO or an oversized file is never read.

To track where the values came from, I will put a `TuningOrigin` on the workspace rather than a single boolean. The operator should also see which file the values came from and whether they were edited. `known()` means read from a radio, loaded from a file, or typed. The transfer engine sets the origin to Radio when it decodes the tuning block, and a load sets it to File. The test data window probably still needs to mark the values as edited, and the write path needs to refuse when the origin is not known. Tests should pin down that a save fails when the `.ted` cannot be written. They should also check the origin after a radio read, after a file load, and in its default state, where a write must be refused.